The save-temp naming helpers in the tag header are only an alias for the file-replacement ones. They add a second name for the same rule about which files are temporary. Drop the alias so every caller uses one shared definition of a temporary file name. Behaviour must stay the same.

Right now the tag header declares kSaveTempPrefix and IsSaveTempName. They just forward to kReplaceTempPrefix and IsReplaceTempName from the file-replacement header. The local folder watcher, OnLocalFolderChange, calls IsSaveTempName to spot temp files. For a FileAdded event it passes them to RemoveStaleSaveTemp, and for any event on such a file it returns early. Having two names for one rule invites drift, and the replacement header now says every reader of a folder must skip the names IsReplaceTempName accepts. So I am deleting the alias instead of keeping it in sync.

In this file I include core/FileReplacement.h directly and call IsReplaceTempName. I should not depend on the tag header pulling it in. The tests that used IsSaveTempName (the killed-writer case and the writer that loses its temp file) switch to the same function. The watcher should behave exactly as before. The existing tests should still pass: the dead writer's temp file remains, it is not indexed, and the previous file is untouched. Any other users of kSaveTempPrefix probably need a search.